The JP2 test helper can only build files with an image header and a colour box. That leaves no way to test how the decoder reads a channel definition, for example which component is opacity. Tests need to build JP2 files that carry a channel definition, so that opacity handling driven by it can be checked.

Today wrapJp2 takes the code stream, the size, the component count, a colour box body and a bit depth. It writes ihdr and colr into the jp2h header and nothing more. To exercise the decoder's handling of a cdef box, such as two opacity channels, or a first component marked as opacity, a test has to produce one. The natural place is this helper: it gets an optional list of channels that defaults to empty, so every existing caller keeps working unchanged.

Each entry carries three 16-bit fields: the channel number, the type (0 colour, 1 opacity) and the association (0 for the whole picture). I'll declare a small struct beside the helper and document its fields. The definition writes the count and then each triple big-endian after colr, and only when the list is non-empty. New tests should cover a five-component sRGB file with two opacity channels, expecting the first to become alpha. They should also cover a grey file whose first component is typed as opacity yet still forms the picture.